`qxsym type TAG` prints a tag's type tree, with its sizes, properties, members and declared index ranges. It gives no way to see where each basic-typed value sits inside the tag. Anyone decoding raw bytes, or checking that the client core's layout agrees with the controller, has to work out the byte offsets by hand from the tree. The tool should be able to list every basic value the tag holds, expanding arrays element by element under their declared indices, with each value's byte offset, size and basic type. It should do this as a table and as JSON, requested with `--leaves`.

Right now the `type` subcommand takes one positional TAG and always calls RunType. That prints the type catalog's view: members, dimensions and lower bounds. Offsets of individual values never show up. The client core already computes this in its Layout. `client::Describe(*session, tag, &err)` returns a shared Layout whose `leaves` each carry a path, offset, size, tyvar, dims, lower bounds, count and element_size. So what's missing is a presentation, and no new computation is needed. I'd rather surface the core's own layout than recompute offsets from the catalog tree in the CLI. If the CLI recomputed them, it would hide exactly the disagreements a user is trying to find.

I'll make it a `--leaves` flag on `type` rather than a new subcommand. It describes the same tag, just from the other side, and the flag keeps the TAG argument and its "tag name or member path" help in one place. The run lambda picks RunLeaves or RunType based on the flag. RunLeaves follows the usual shape: CheckSentText on the tag, Connect, Describe. On failure it throws CliError carrying the WalkError's code and message, so exit codes stay consistent with other commands.

The one real transformation is arrays. A Layout leaf with non-empty dims stands for `count` elements. I'll flatten them into rows. Each row's path is `leaf.path + client::ElementLabel(k, leaf.dims, leaf.lower)`, so multi-dimensional arrays and non-zero lower bounds get labelled the way the controller declares them rather than 0-based. The offset is `leaf.offset + k * leaf.element_size` and the size is element_size. A scalar leaf, one with empty dims, becomes a single row using its own offset and size. There's an edge case: an array leaf with a count of zero produces no rows, which seems right. The type column comes from `client::TyVarName(leaf.tyvar)`.

For output, the JSON form is an object with `name`, `type` (the layout's type_name) and a `leaves` array of path/offset/size/type objects. That's straightforward for scripts and tests to compare. The table uses PrintTable with PATH, OFFSET, SIZE, TYPE. The two numeric columns are marked by index {1, 2}, probably so they align right. Paths go through Escaped, because member names may contain characters that would break a table. The header comment of the file and the subcommand's example text need updating to mention `--leaves`.

For tests, the shared value vectors can carry expected layouts. A vector test should run `type --leaves PATH` in JSON mode and compare the `leaves` array exactly and in order against the vector: path, offset, size and type. That pins down the element expansion, the label format under declared lower bounds, and the offsets. Where a case lists bounds, it should also run plain `type` and check `dims` and `lower_bounds`, so both views agree about the same array.